The hex-view search tests and the text search tests each carry an identical setup and teardown: a recording console, a cleared search state, and the input line put back into insert mode. I want that shared start state defined in one place, so the two suites can't drift apart and new search tests can reuse it.

Right now HexSearch and Search both derive from BufferFixture and carry the same code. Each has a SetUp that calls BufferFixture::SetUp, resetSearchState and InputLine::resetInsertMode, then attaches a RecordingConsole and keeps it in both m_recorder and m_screen. Each has a TearDown that resets search state again before BufferFixture::TearDown. Each also declares its own m_recorder member. If someone changes one copy, for example adding a history reset, the other suite would quietly start from a different state.

I'll lift that code into a shared header with a base class derived from BufferFixture. HexSearch and Search then inherit from it and keep only their own helpers, such as hexFile and file. A base class is a better fit than a free helper function because the helpers still reach m_recorder directly, and gtest expects SetUp and TearDown as overrides. Nothing about behaviour should change. The check is that both suites compile and pass unchanged against the new base.